The test helpers that look for a window by its caption exist twice. One copy finds a visible standard dialog with a given title. A second, near-identical struct and enum callback find any window of a thread with that title, shown or hidden, for the "wait until destroyed" check. The two copies can drift apart, and the duplicate request type is just noise. I want a single title-matching search that serves both the visible-dialog lookup and the wait for a thread to have no window with that caption, with no change in behaviour for either caller.

Today FindTitled reads the class name and caption and matches only when the window is visible, its class is "#32770" and the caption equals request->title. On a match it stores the HWND in FindRequest::found and stops the enumeration. WaitDestroyed instead uses its own AnyTitled struct and FindAnyTitled callback, which compare the caption only, ignore visibility and class, and set a bool. WaitDestroyed polls through testsupport::WaitForState with EnumThreadWindows until nothing matches. The two callbacks differ only in that filter and in whether they record a handle or a flag.

I'll add a default-true member to FindRequest that says whether to restrict the search to shown dialogs. FindTitled treats a window as a candidate when that member is false, or when the window is visible and of class "#32770". The caption check then applies the same way in both cases. WaitDestroyed builds a FindRequest with title, nullptr and false, and treats "done" as found being nullptr. AnyTitled and FindAnyTitled then go away. I'm using a default member initializer rather than a second callback or a template so that existing brace-initialised FindRequest values, which probably pass only title and found, keep their current strict behaviour without edits. That is worth confirming across the other callers. Adding the member after found also keeps their positional order intact.

Some edge cases need care. Hidden, still-unwinding dialogs must keep counting as present when the filter is off; otherwise WaitDestroyed returns too early. FindTitled still reads the class name even when it isn't needed, which is cheap. Tests should confirm that a visible dialog is still found by the default lookup. A hidden window with the caption should block WaitDestroyed but not satisfy the default lookup.